The server socket header and its source file do not follow the project's formatting style. Access specifiers sit flush at the class margin, and trailing comments on member declarations are not lined up. In the source, one-line if bodies and one-line function bodies are packed onto a single line. The goal is a consistent layout that matches the rest of the codebase, with no change in behaviour.

In the header, TServerClientThread and TServerSocket put public, protected and private at column zero, while their members are indented four spaces. The trailing comment on listLock_ ("guards threads_ and finished_") also sits closer to its declaration than the comments on the two vectors below it. I want the specifiers indented two spaces and that comment pushed out to the same column as its neighbours. That is the layout an automatic formatter with indented access modifiers and aligned trailing comments produces, so reformatting both files under that configuration looks better to me than hand-editing only the few spots I happen to notice. The companion source file needs the same pass. Single-line ifs such as the thread_.joinable() join, the socket_ Close, and the early returns in Activate and Deactivate move their bodies onto their own lines. The destructor body is expanded, and the accept4 call is rewrapped.

Nothing semantic should move. Declarations, order, comments and friend clauses all stay as they are. I leave the memory_order arguments and the locking in Terminate and Deactivate untouched. The check is that both files compile and that the existing server tests still pass. Re-running the formatter afterwards should then produce no further edits.